The document dump lists each image map only by its name and area count. That makes regressions in area parsing invisible in dump-based tests. The dump should also print every area of a map with its shape, href, target and title, so that map parsing can be checked.

Right now TDumper::Run prints one "map" line per entry in Doc.MapList, giving only the quoted MapName() and AreaCount(). If an area's shape or link is parsed wrongly, the output stays the same as long as the count matches. I want to iterate m->Areas() and emit one indented line per area, at depth 1 under the map line, the same way forms list their controls. Each line gives the shape, the href, the target and the title, with the last three quoted and converted with WideToUtf8 like the other fields.

For the shape I read area.Region.shape() and map TAreaRegion::Shape::Rect to "rect" and Ellipse to "circle". Anything else becomes "poly", so any other enum value also prints as poly, and I should check that this matches the enum. I use the HTML shape names, not the internal enum names, so the output reads like the source markup. Existing expected dump files that contain maps will need updating. A test should cover a map with rect, circle and poly areas, plus one with an empty target or title, to pin the quoting.